Several lines in the store tests, the store itself and the backup code no longer match the project's formatting rules. The usual cause is long Chinese string literals and call arguments that run past the column limit or are broken in a style the formatter would not produce. The sources should be brought back into line with the configured formatter so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, `addRecords` passes a two-part INSERT literal to `s.exec` with the continuation aligned under the opening parenthesis. One `expectRefused` call in the restore-refusal test carries the message "不是代课程序的数据库" on a line that runs past the column limit. In the store source, the `describeDatabaseError` messages and a few `throw StoreError(...)` calls have the same problems, and so do three statements in the backup code. All of this is layout only. The adjacent literals still join into the same strings, the arguments stay in the same order, and the SQL text and message text stay byte-for-byte identical.

I'll reformat these spots the way the formatter wants them: break after `s.exec(` or `what =` and put the literal parts on their own indented lines, and move overlong trailing arguments onto continuation lines. I won't reword or shorten any message to make it fit, because the tests match on substrings such as "更新版本", "0 字节" and "正在使用", and the user-facing text should stay as it is. Wide characters could confuse a hand-counted column width, so I'll run the formatter rather than adjust things by eye. No new test is needed. The existing tests should still pass unchanged, and that confirms the literals and arguments came through intact.